The status control refuses to complete a card while it still has open subtasks or checklist items. It answers 422 with the pending items. The general card update (PUT /card/:id) lets anyone set date_conclusion directly and skips that rule, so a parent can be marked done with open work under it. Completing through the update should be refused the same way, with the same 422 "pending_items" answer.

Today change_status runs the check inline. When a date_conclusion is requested, it counts pending_descendants and throws PendingItems if subtasks plus checklists is above zero. finish_card catches that and builds the 422 body by hand. update_card never calls change_status, so it writes date_conclusion through the field changes unchecked. I could route the update through change_status, but that brings its own history entry and no-op logic and would duplicate what the field changes already do. I'd rather pull the check into one function that every completion path calls, and pull the 422 body into a second function so finish_card and update_card answer identically.

In update_card the check should fire only when date_conclusion is present, parses to a real moment, and the card had no conclusion before. Clearing the date, or re-saving an already completed card, must not be refused. The check has to run after fields.check() and before changes.apply, so nothing is written. The test should PUT a conclusion on a parent with open descendants, expect 422 "pending_items" with the subtask count, and confirm the parent stays unconcluded.